The main window still carries shutdown wiring of its own. It is supposed to answer only for the application itself, so shutdown should be wired up without the window holding that plumbing. The header comment should also say plainly which kinds of objects may act as hosts.

Today `TKR5800form` includes "app/ShutDownLinks.h" and keeps a `ShutDownLinks shutDownLinks_` member, declared just before `shutDown_`. Because of that order it is constructed first, so the constructor can probably hand it to `ShutDown` as its host. That makes the window the owner of wiring that belongs to shutdown, which goes against the class comment. The comment says the window answers only for the application and every other host is the part doing the work or `TestEvents`. It also leaves a links class unaccounted for. I will drop the member and the include, and move ownership of the links out of the window. The likely home is next to `ShutDown`, but I still need to check where it ends up and how the form's constructor initialiser list changes.

The ordering matters. Whatever now supplies the links must exist before `ShutDown` touches them, and must outlive it. I also need to confirm that nothing else in the form's source refers to `shutDownLinks_`. I will widen the class comment to cover small links classes used where a part's answers lie with several others. While I'm in there I'll capitalise the "Menu handlers" comment.

A test should pin down the shutdown behaviour. Closing the window must still run the normal shutdown. A termination signal, or the window being destroyed from outside, must still close quietly, and a second signal while the close runs must still end the program.